When two separate closed pieces touch along a shared face built from the very same triangles, facing opposite ways, the repair step treats each such pair as an empty sliver and deletes it. Both pieces then end up with a hole where they meet. Such faces should stay so the pieces can be pulled apart and each remains closed. This needs a regression case next to the other glued-pieces cases.

Today `dropVanished` sorts triangles by their canonical corner key and removes any opposite-facing pair that shares a key. That is right inside one shell, where such a pair encloses nothing. But once two boxes are welded at a common face, a cube and its mirror image across x = 10 give identical triangles there, reversed. These get cancelled, leaving two open shells. The existing "glued face to face" case uses two independently built boxes, which probably don't produce identical triangles, so it never triggers this. I will make the cancellation look at shells: the entry carries a shell id, and the grouping and sort use key plus shell. A pair from different shells survives and is left for the pulling step. The shell ids come from a disjoint-set structure over the triangles and are passed in alongside them. Degenerate triangles are now marked in the same loop instead of being erased first, so indices stay aligned with `shell`.

For the test I build `boxAndMirror`. It copies the box, reflects x about `at`, and swaps two corners per triangle so the mirror's winding stays outward. Then it appends the mirror. Expected result: kPulled at resolution 2000, the same as the other touching-box cases.